The program loads SQLCipher under a single versioned library name, so it only runs where exactly that name is installed. Debian 12 ships SQLCipher 3 and Debian 13 ships SQLCipher 4 under another name. On top of that, SQLCipher 4's default file format cannot read the stores written by earlier releases. I want one build that runs on both releases. Existing stores must open with all their data, and a store created on Debian 13 must still open on Debian 12. A store someone makes by hand with Debian 13's own sqlcipher shell should open too. An error should still name every library file that was tried.

Today `sqlCipher()` loads the library once, by the single name `KELVORA_SQLCIPHER_SONAME`. `Connection::open` opens the existing file with `open_v2` in read-write mode and deliberately without create, so a missing file fails instead of becoming an empty store. It then sends `PRAGMA key` and counts the rows of `sqlite_master`, and turns any failure into an `OpenError` about a wrong password or damaged file. `Connection::create` repeats the same `open_v2` and error block. There are two problems. Debian 13's library goes unfound under the one name. And even once it is loaded, SQLCipher 4's default settings do not read the SQLCipher 3 format that every earlier store uses, and a store it writes by default would not open on Debian 12.

On loading, I make `loadSqlCipher` take a list of names and open the first one the loader finds, recording which one in `LoadedFunctions::file`. Every name tried goes into the message, each with its reason. A library that is found but lacks a function stays an error rather than a reason to try the next name, because that points to a wrong library, not a missing one. I keep the single-file `loadFunctions` overload as a thin wrapper over the list version. `loadedSqlCipher()` exposes the whole loaded record, not just the function table, so `open` can tell whether SQLCipher 4 is the engine in use.

On format, I pin every store to SQLCipher 3's format with `PRAGMA cipher_compatibility = 3`, sent right after the key, both when creating and when opening. SQLCipher 3 ignores the pragma like any unknown one, so one code path serves both releases. Migrating stores to version 4 would seem the natural alternative, but then Debian 12 could no longer open them.

A store made with Debian 13's shell is in version 4 format. So if the keyed open fails, I retry once without the pragma, but only when the loaded file is the SQLCipher 4 name and the path is a regular file. That way a missing file still fails once, with its own message. If the retry also fails, I rethrow the first error, because version 3 is the format the program writes.

To share the open step, I move it into an `openFile` helper in an anonymous namespace. Its result is `Connection::Handle`, so `Closer` and that alias become public. A private static `keyed` does the keying and the check.

Tests should pin down the following:
- The shell test needs the compatibility pragma to read a store the program made.
- A fixture written by SQLCipher 3.4.1 opens with every row, and stays readable after a change is written to it.
- Either release's name is found after a missing name.
- The error message for two missing names lists both, each with its reason.
- A foreign library missing `sqlite3_open_v2` is named as such, without the loader falling through to the next name.